On every keyboard, the home mark on the space bar is drawn at a fixed seven tenths of the bar's length. That spot does not follow where the resting thumb's finger marker actually stands, so the highlight and the fingertip can disagree. The mark is also not centred on that point. I want the space bar's resting mark centred exactly under the middle of the finger that rests on it, wherever the keyboard puts that finger. While in this code, I also want dead pieces of the cap drawing removed: an unused colour and a public colour accessor nobody outside needs.

Today capFrames takes only the Shape. For a space bar it builds the home frame as an empty raster the width of the mark area, then draws a 30-pixel mark into it. The mark's left edge sits at lround(w * 0.7) - kMarkX - 4. So the bar decides alone where the thumb rests, as a fixed fraction of its own width, and the -4 puts the mark's left edge just before that point rather than its middle on it. Nothing links this to where the finger marker is placed. Any keyboard whose resting thumb is not at 0.7 of the bar shows the mark off to one side, and even a matching one is off by about eleven pixels.

The real cause is that the cap code does not know where the finger rests; whoever lays out the keyboard and places the finger markers does. Rather than tuning the fraction or adding per-keyboard fractions inside the cap drawing, I pass the spot in. capFrames gets a restSpot argument, measured from the cap's left edge to the middle of the resting finger. I draw the mark centred there: restSpot - kMarkX - kSpotWidth / 2, with the 30 named as kSpotWidth. The header gives restSpot a default of 0 so ordinary keys and the ISO Enter call it unchanged; only Space reads it.

To compute that middle, the caller needs the finger marker's width. At present it is a local 22 in fingerMarkerFrames. I move it to kFingerMarkerWidth in the header next to kMarkerInset and use it in fingerMarkerFrames, so the marker and the spot can't drift apart. The caller that builds the space bar's frames, probably in buildKeyboards, must then work out restSpot from where it puts the thumb's marker. That arithmetic still needs a look, because the inset and the marker width both enter it. With the fraction gone, cmath is no longer needed.

The rest is tidying. CapColours carries a bevel field that no drawing uses. I drop it from the struct and from both initialisers, and I must keep the remaining values in the same order, or face, edge and highlight shift by one. The ternary computing mw chooses w either way, so it becomes plain w - 2 * kMarkX. kbcolour::label() is a public function returning 20 that only this file uses. It becomes a file-local constant, kLabelColour, and the declaration leaves the header. Any other user of kbcolour::label needs checking before it goes.

Edge cases: a restSpot near either end of the bar puts part of the mark outside the spot raster. Whether Raster::draw clips that, or writes out of bounds, needs checking. A space bar called without a restSpot would get the default 0 and a mark hanging off the left edge, so every space bar caller must pass a real value. Laptop and desktop caps use different radii and lip rows, but the mark area depends only on the cap's width, kMarkX and kMarkHeight, so both styles share the same placement.

A test should build a space bar's frames with a known restSpot and check that the home frame's marked pixels span kSpotWidth columns centred on restSpot - kMarkX, with nothing elsewhere. It should also check that the marker's middle, from kFingerMarkerWidth and its placement, lands on the same column. A second check: capFrames still returns four frames for every shape, and the cap colours are unchanged apart from the dropped bevel.